The status-bar item and averaging-window settings are handled as bare numbers scattered across the settings defaults, the pane controller and the tweak's preference loader. Each part guesses at what 0, -1 or 3 mean, so they can drift apart. These meanings should live in one place that every part reads from, so the pane's offered items and the stored values always agree.

Today settingsDefault returns 0 for statusType, statusType21 and xAverage, and -1 for statusType2 and statusType22. initPrefs then turns xAverage choices into window sizes with a hard-coded chain: 0→3, 1→15, 2→45, 3→1. The pane controller recognises status keys by checking that the key starts with "statusType". So the numbers' meaning lives in three places. I want one shared StatusItems contract that holds the item constants (StatusItemPercent, StatusItemNone), a kStatusItems table the pane offers, and a kAverageWindows table of choice→size pairs. I also want a key predicate, isStatusItemSettingsKey.

The defaults file then returns StatusItemPercent, StatusItemNone and AverageWindowShort in place of literals, and this needs a new include. In initPrefs, the loop must break after the first match so that a size is never mistaken for a choice. A value that matches no choice is kept as the size itself. A test should walk kStatusItems and check that every item except None gives non-empty status text, so the pane never offers an item that blanks the bar.